When the controller's parameter set fails its sum check, the tool accepts it once two reads agree. A noisy line can garble the same byte of both replies alike, so the wrong set is trusted and later written back on restore or stamp. Such a set should count only when more reads agree.

Today ReadConfirmedPsf reads the set once. If the early check passes, which the new comment suggests is the set's sum, it takes that image. Otherwise it reads a second image and accepts the first only if the two are equal. The weak spot is that identical corruption in two replies passes as confirmation. The restore then sends back a set the controller never held, and the fuzz invariants are being tightened to catch exactly that: the restored set must match what the controller held, not just what was read.

I will keep the all-must-agree rule rather than a majority vote, because a single mismatch or a failed read should still return 0 and leave image untouched. I will loop up to a named count of three instead of adding a third hand-written read, so the threshold stays in one place. The sum-holds path does not change. A test should pin down two cases: two equal garbled replies followed by a differing one must return 0, and three equal replies must return 1.